The crash and fault tests cover only some of the commands that change an installation. Editing an institution's title-page fields and deleting a branch together with its rows are never run under faults. The crash points also land almost entirely inside plain data writes. The moments where a write commits or moves something (flushes, renames, links, removals, truncations, closes) are rarely hit, yet those are where a cut-off write is most likely to leave the data broken. I want both commands covered, and some crash points aimed at those commit moments, while a given seed still replays exactly.

Today `preparePaths` builds the list of write paths, and `calibrate` runs each one once to completion under the shim. For that run it sets only `LD_PRELOAD` and `LUN7_FAULT_COUNT_FILE`, so all it learns is how many counted calls a whole run makes (`ioCalls`) and how long the run takes. The crash suite then draws three of every four kill points uniformly from 1 to `ioCalls`. Most counted calls are data writes, so a uniform draw seldom lands on or next to a rename, a flush or a removal. Those are exactly the steps that decide whether the old or the new state survives a crash.

The shim is gaining a `LUN7_FAULT_TRACE` variable that appends "N name file" for every counted call. In `calibrate` I pass a trace file next to the count file. After the run I read it line by line, take the first two words as the call number and the name, and keep every call that is not a data write. Data writes are write, pwrite, pwrite64, writev, pwritev and fwrite. I also keep the call on either side of each one. The results go into a set and then into `Outcome::keyCalls`, so they come out sorted and without duplicates. I filter by excluding data writes rather than listing the commit calls. That way any other kind of call the shim counts, now or later, is treated as a key point by default. Because the list comes from a deterministic run and is ordered, a seeded pick from it replays the same way. The crash suite uses it for one point in four and falls back to a uniform draw when the list is empty.

There are a few edge cases. The neighbour of call 1 would be 0, and the neighbour of the last call would go past `ioCalls`, so I clamp to 1 through `ioCalls`. File names in the trace may contain spaces, which is why I read only the first two fields. A line that does not parse leaves n at 0 and is skipped. The shim opens the trace with O_TRUNC, so each run starts a fresh file. If the CLI ever starts child processes under the same preload, each child's constructor would truncate it again, and that probably needs a look.

I also add two paths on the realistic installation. One sets the OKPO and responsible-person fields of institution `kInstitution`, with Cyrillic text. The other deletes a branch, `kDeletedBranch` set to "9", which is kept apart from the replaced branch "7". I need to confirm that branch 9 exists in that institution, and that both commands exit with a code in `completedCodes`. I also update the comment on the constants to match.

Tests should pin down that both new paths calibrate cleanly and that the database state after them reads without error. They should check that `keyCalls` is non-empty and lies within 1 to `ioCalls` for a path that renames or flushes. They should also check that one seed gives the same kill points on two runs.